Trimming and case-insensitive comparison allocate a new string on every call. Readers that process many values, and the compiler, which compares every flag of every row, pay for this again and again. Trimming should be available without producing a new string, and the ASCII case-insensitive equality check should stop building copies of its inputs. Results must not change.

Strip finds the first and last characters above U+0020 and then calls toString on the trimmed slice, so every caller gets a heap copy. Equal_Ignoring_Ascii_Case checks the sizes first, but then makes two full uppercase copies with Upper_Ascii and compares them. The comment I plan to add notes that the compiler calls it for every flag of every row, so it is a hot path. I will move the trimming logic into Strip_View, which returns the QStringView slice. Strip becomes a thin wrapper over it, so existing callers keep owning strings. The header has to declare Strip_View.

For the comparison, I keep the size check and then compare code units one by one, folding only a–z to upper with a small helper. Non-ASCII units pass through unchanged, which should match what Upper_Ascii does, but I need to check that. Tests should cover empty and all-blank input, which must give an empty view, plus mixed-case matches, different lengths, and non-ASCII letters that must not fold.